The calculation window exposes its internal controls publicly, so other code (the form wiring, tests) reaches straight into its formula field and state. We want those internals private, with outside code going through the window itself, so its behaviour stays under its own control.

Right now ConnectForms wires the formula store's FormulaChosen signal directly to Form3->EdFormul's QLineEdit::setText. That only compiles because TForm3 keeps EdFormul and its other controls public. I am moving those controls, and the flags like UserName, StdNameMode and BracketOpen, into the private section. Once that happens, this connection breaks. So TForm3 gets a public slot, SetFormulaText, which just sets EdFormul's text. I connect FormulaChosen to Form3 and that slot, and drop the QLineEdit include here. The field still sees setText, so EdFormulChange and the live check should fire as before. It is probably worth confirming that path still behaves the same while a calculation is running.

The tests that poke controls directly have to switch to a helper that finds widgets by object name, so every control must keep its design name. A test should check that a formula chosen in the store lands in the formula field and passes the check.